When a tax-parameter rule is edited, or a new one is keyed in, the screen reports how many posted entry items the rule governs. Nothing today checks that count across real data. Only a few hand-picked cases are tested. We want assurance that, for every stored rule of the ICMS, IPI and PIS/COFINS demo data, the reported count matches one of the groups the rule's key actually matches. It should be the edited rule's own group whenever that rule governs items, and zero only when nothing matches. A wrong count misleads users about what their edit will affect.

Today `taxrules::ContaItensRelacionados(tax, q, preferida)` returns an `ItensRelacionados` holding a rule id (`regra`) and a count (`itens`). The existing `ImpactTest` cases build specific situations: discarding an edit, and two stored rules of one key both governing items. None of them sweeps the demo data. A subtle mismatch could go unnoticed, for example picking a different group than the edited rule, or miscounting because of a wildcard or the period overlap. I want a property-style test that walks every rule of every tax through `w->Regras(tax)`.

The test needs a reference that is formulated differently from the code under test. The plainest one is a single grouped statement. It selects `count(*)` per rule id over `kovra_mat.item_entrada` joined to `material`, the tax's profile table and `kovra.config_kovra`. It filters by the rule's key and groups by the id field. The query returns the full map of group id to count, and the count under test must be one entry of that map. I prefer this to hardcoding expected numbers, which would break whenever the demo data moves and would say nothing about rules I didn't pick.

The key filter has to mirror the rule semantics. The category sequence always matches exactly. ICMS also matches on `uf_origem` and `uf_destino`. The wildcard fields treat 0 as "any", which I express with an `nvl(col,0) = decode(:p,0,nvl(col,0),:p)` comparison. The wildcard fields are `ID_CLASSIFICACAO_FISCAL` for every tax, which lives on the material (`pr.`), plus `NATUREZA_ESTABELECIMENTO` and `ENQUADRAMENTO_ESTABELECIMENTO` for ICMS and `ID_ENTIDADE` otherwise. For the validity window I reuse `taxrules::PeriodoSobreposto` and `DefinePeriodo` from `taxrules/rule_period.h`, so that header becomes an include, along with `<vector>` for the wildcard list. That means the period logic is shared rather than independently checked. I accept that: the point here is group selection and counting, and duplicating the date rules would just be a second place to get them wrong.

For each rule I call the function twice. The first call passes the rule's own id, as when editing. The second passes 0, as when the same key is typed for a new rule. If the reference map is empty, the count must be 0. Otherwise the returned `regra` must be a key of the map, and `itens` must equal that group's count. When the preferred id is non-zero and is itself a group, the returned rule must be that id: the edited rule's own group comes first. When the preferred id is not among the groups, or is 0, any group is acceptable. The test doesn't pin down which one, because that ordering isn't something I want to freeze here.

One edge case is a vacuous pass. If the demo data had no rule with items, every iteration would hit the empty branch and the test would prove nothing. So I count the rules whose own id appears among their key's groups and require at least 3. `SCOPED_TRACE` with the tax suffix and the rule id makes any failure point at the offending rule. Ids are read as floats because the fields come back that way, so the map is keyed by double.

No production code needs to change for this. If the new test fails, that exposes a real discrepancy in `ContaItensRelacionados` to fix separately.